The data folder tests miss one case. The program can remember that it gave its data folder to the administrators. If adware later removes that folder and makes a new one that the user owns, an administrator's Backup should be refused. The refusal should name the folder, and nothing should be written into it. That needs a test. The existing tests are also hard to extend. The link test is one long loop with all its setup inline. The records test mixes the backup checks with the inventory checks, so a failure does not show which behaviour broke.

The link test currently declares its `Place` table type inside the test body. It plants the links inline: either one link, or for the "names" place, links at the inventory, partial and backup names for each of the next 120 seconds. It then runs Backup, Turn Off and Save List inline too, with one `id` shared across the loop. Refusals are checked only when `place.refused` holds. There it expects the backup and Turn Off texts to contain the link path and Save List to be refused. When writing is allowed, nothing checks that no refusal came back. The records test is one body. It checks the recorded hash and the changed backups, then the changed inventory being passed over, then the Restore prompt, all against one folder and one logger.

The missing case is a data folder that was handed to the administrators and is now owned by someone else. I want a test for it, and it needs the same elevated data folder and process state that the records test sets up. Copying that setup a third time makes no sense. So I am turning `DataFolderRecords` into a fixture that holds `state_`, `parent_` and `data_`. Its `SetUp` asserts that `data_.elevated` holds, because the records are kept only in an administrator's run. That lets me split the old test into "changed backups are named before a restore" and "a changed inventory is not used". Each then fails on its own, and neither inherits files left behind by the other. The Restore part moves with the backups, since it names those backups.

For the link test, I am moving `Place` and two helpers into the anonymous namespace. `PlantLinks` plants either the single link or the two minutes of links at names. `RunWritingCommands` runs the three commands as an administrator, undoes the Turn Off, and returns the refusal texts. Returning a list lets the assertion say exactly what I mean: three refusals when refused and none otherwise, each naming `parent.File(place.link)`. This is stricter than before, because an allowed place that quietly refuses now fails. `RunWritingCommands` makes a fresh CLSID on each call. That is fine, because the settings key is deleted right after the Turn Off. Turn Off's refusal is collected only when its outcome is `BackupFailed`. A different failure outcome in a refused place would therefore show up as a wrong count rather than being hidden.

The new test has one platform subtlety. Wine keeps no owner, so a folder made by `EnsureFolder` stays the user's even after it is given. That matches the adware scenario exactly: a new folder the administrators never had. On a system that does keep the owner, `SafeFolder::Open(...).OwnedByAdministrators()` would be true and the premise fails, so the test skips rather than asserting something meaningless. After `RememberFolderGiven` returns 0, Backup must fail and the refusal must contain `data_.path`. The folder must also still be empty, which catches a partial write before the refusal.

Remembering the folder leaves state outside the temp folder, probably a value named by the path under `HKLM\SOFTWARE\Quillmoor\Folders`. I delete that value right after the Backup and before the refusal and the folder are checked, so a failing run does not leak it into later tests. I still need to check that this key and value form match what `RememberFolderGiven` writes.

Beyond the test file, `RememberFolderGiven`, `OwnedByAdministrators` and the refusal path in `BackupRegistry` have to exist and behave as the test expects. I will confirm that in those files before relying on the test.